This test file does not match what the project's code formatter produces. The option list passed to the parser in the report helper is hand-aligned into loose columns, and one assignment in the descriptions test is wrapped even though it fits on a single line at the configured width. As a result, running the formatter rewrites the file, and any formatting check fails or keeps producing unrelated noise in later edits. Bring the file into the formatter's canonical layout, changing only whitespace and line breaks, so the tests behave exactly as before.

The helper `report_in` builds a `plan::Parsed` by calling `plan::parse_options` with a braced list of option strings: the power, supply, load, exponent, angle, Q, voltage, filter, capacitance, frequencies, network `pi-l`, coil geometry, capacitor limits and finally `--lang` with the given language. Someone laid that list out by hand, pairing flags and values into rough columns. The formatter does not keep that alignment. For an argument list that does not fit on one line, it puts every element on its own line aligned under the opening brace. Separately, in `EveryLineOfEveryNetworkIsInEveryFormatOnce`, the `table` assignment that takes `whole` up to the warnings heading is broken after the equals sign. At the configured column limit it probably fits on one line, so the formatter joins it.

I could keep the paired layout by wrapping the list in formatter-off markers, or by building the vector of arguments in a separate helper. Either one leaves a special case that every later reader has to work around, and the helper would change the code, not just its layout. It is simpler to accept the formatter's output, even though one argument per line makes the list long. The order of the strings and their values must stay exactly the same: `--freq` takes two values, `3.6` and `14.15`, and splitting lines must not lose or reorder either of them.

The semantics do not change. The calls, the `EXPECT_EQ` on `parsed.kind`, and the substring logic all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again over the file leaves it unchanged. Other test files may need the same treatment, and they still need a look.